A fixed capture region is checked before use, but the check ignores how large the resulting picture will be once the frame margin is drawn around it. A typed width or height can pass even though the framed picture would be too large to produce. The check also rejects regions whose far edge runs past the coordinate limit, even when the start point is fine. The check should reject oversized pictures with the usual "picture too large" report, and it should only require the start point to lie within the coordinate limits.

Today `CaptureController::FixedRegionUsable` first returns false silently for a zero-by-zero rectangle. It then complains if width or height is not positive. Next it computes the right and bottom edges in 64 bits and rejects the region unless x and y are at least `SettingLimits::MinCoordinate` and both edges are at most `MaxCoordinate + 1`. Nothing here looks at the size of the finished picture. The frame adds a margin on every side, so a region that fits the coordinate window can still yield a bitmap too big to build. That only comes to light later, if at all.

I plan to compute the margin as twice `FrameStyle::FromSettings().Margin()`, in a long long. A typed width plus that margin may overflow int, so the sums stay 64-bit. I pass them to `PictureSizeAllowed`. When they fail, I call `ReportPictureTooLarge` and return false right away. That keeps the message the same as other places that hit the size limit, and avoids a second, generic dialog from this function. This needs the FramedBitmap header. Sizes are checked before position, so a huge typed size gets the size message rather than a coordinate one. The coordinate check shrinks to the start point: x and y must each lie between MinCoordinate and MaxCoordinate. The wording changes to match. The far edges are now bounded by the size check, not by the coordinate window. I still need to confirm that `PictureSizeAllowed` and `ReportPictureTooLarge` accept long long arguments.

Tests should cover several cases. A zero-by-zero region should still be rejected silently. A negative width should get the pixel message. A width near INT_MAX should be rejected by the size check without overflowing. A region whose size is allowed only without the margin should be rejected. A start point just outside the limits should get the new start-point text. A region starting near MaxCoordinate with a modest size should now be accepted.